When a device context draws an image onto a printer, the image comes out tiny. Each of its pixels lands on one printer dot instead of keeping its on-screen size. Images drawn with the mapping mode in effect should take their logical size on any device, so printouts match the screen.

Today CDC::DrawImage maps only the top-left point through state_.mapping.ToDevice and hands the surface a position. The surface then draws the QImage at its native pixel size, so one image pixel is always one device pixel. On a screen with an identity mapping that is right. Under a printer's mapping, though, one logical unit covers many dots, and the image shrinks. Mapping only the origin cannot fix this. I want to treat the image's width and height as logical units, map the whole logical rectangle to device space, and normalize it, because a flipped y axis can invert top and bottom.

This means DrawingSurface::DrawImage has to take a target RECT instead of a POINT. Every implementation must follow. PainterSurface stretches into the rectangle but keeps the plain unscaled draw when the sizes match. RecordingSurface stores the rect as well as the origin. OverlaySurface needs only the new signature. Tests should pin down two things: an identity mapping yields a target exactly the image's size at x,y, and a scaled or y-flipped mapping yields a normalized, enlarged rectangle.